When the compose window is closed shortly after an edit, before the journal's pending write has fired, that last edit is lost. Reopening from the journal brings back older work but not the final change. Edits made just before closing should survive too.

Today Changed() starts journalTimer_ on any edit if a journal path is set and the timer is not already running. The timer is deliberately not restarted, so steady typing still gets written. The journal is written only when that timer fires WriteJournal(). If the window closes while the timer is pending, the write never happens, and whatever changed since the last write is gone. I could shorten the interval, but that only narrows the window. Writing on every edit would defeat the purpose of the timer. The clean fix is to flush on close. In a closeEvent override, if journalTimer_ is active, I stop it and call WriteJournal() right away, then pass the event on to QMainWindow::closeEvent.

If the timer is not active, there is nothing pending, so I don't write again. The header needs a protected override declaration, and the source file needs the QCloseEvent include. A test should go further than the current one, which edits, waits for one write, and reopens. It should also change a second field, such as widthSpin, and close before the timer fires. Reopening from the journal must then show both the earlier text and the late value.